The load-and-start check for the equation manager DLL asserts that exactly 61 operators exist once the library starts. Any change to the operator set breaks the check, even when loading and starting work fine. I want the check to confirm what it actually cares about: no operator is known before KVAEQM_Init runs, and operators are registered after it. It should not depend on a total that is expected to change.

Today load_and_start resolves KVAT_GetNumTypes and KVAOP_GetNumTypes as CountFunc pointers. Before init it requires both to return 0 and live_blocks to be 0. After init(host_alloc, host_free, NULL) it requires exactly 5 triggers and exactly 61 operators. The 61 is the brittle part. The test is meant to prove that loading the DLL does no work of its own and that KVAEQM_Init fills the registries. Pinning the operator total also makes it a catalogue check that fails whenever an operator is added or removed.

I could loosen the count comparison to nonzero, but I would rather ask about one well-known operator by name. I will resolve KVAOP_IDOfName under a new IdFunc typedef that takes a const char * and returns int32_t. Before init I expect operator_id("+") to be 0. After init I expect it to be greater than 0. That states the intent directly: the registry is empty until start, and a basic operator exists afterwards. The missing-function check has to test operator_id in place of operators. I will add a short comment explaining why the lookup returns 0 before start.

Two assumptions need confirming against the library. The lookup must return 0, rather than failing or asserting, for an unknown name or a registry that has not started. The name "+" must be how addition is registered, and its id must be positive. I will leave the trigger count of 5 exact, since that set looks stable. The test should pin down three things: the lookup gives 0 before init, a positive id after init, and live_blocks returns to 0 after KVAEQM_Exit.